The tests for script placeholder expansion spread two closely related checks over two separate parameterized cases, and each one rebuilds the same column types for the engine under test. Fold them into one case that checks both that every placeholder gets replaced and that an unknown placeholder is refused, so the suite stays compact.

There are two `TEST_P` cases under the `ScriptExpand` fixture, both parameterized on `db::Engine`. `ReplacesEveryPlaceholder` calls `columnTypes(GetParam(), "PL")`, expands a script, and checks that the output contains the id type, "a " followed by the text type, and "d numeric(18,2)". `RefusesAnUnknownPlaceholder` calls `columnTypes` again with the same arguments and only checks that expanding "x {{BLOB}}" throws `db::DbError`. The second case repeats the setup of the first for a single assertion.

I'll rename the first case to `ReplacesEveryPlaceholderAndRefusesAnUnknownOne` and move the throw expectation to its end, reusing the `types` it already has. The second case then goes away. The assertions stay the same, and because the case is still `TEST_P`, every engine instantiation keeps running both checks. One thing changes: if a replacement check fails, the refusal check still runs after it, since these are `EXPECT_*` assertions. Failures will now be reported under the longer name. Any filter or reference that uses the old test names will probably need a look.